A folder run with several photos in flight can hold more photo-sized pictures than it needs: up to four when two are read ahead. Each new photo also pays for fresh picture memory. I want a firm cap on the pictures a run holds at once, and reuse of their memory from photo to photo, so large folders use less memory and spend less time allocating.

Today the pipeline reads up to `m_lookahead` photos ahead (two with four or more workers). It lets one write wait for or sit in the encoder (`m_encoding`). Nothing counts the decoded pictures, so the reads ahead, the one being rendered and the one being encoded can all be alive at once. The codec keeps a single spare set of rows. With several camera-sized pictures freed in turn, each free drops the previous spare, so most photos get fresh memory. My plan is to count pictures: a photo holds its picture from when its read starts until its write is encoded. When `m_settings.readPhoto` is set, the ahead thread only starts a read when `m_picturesHeld < m_pictures`, with `m_pictures` set to the lookahead plus one.

For this, `HandOver` needs the photo's index to move the hold from the read to the job. The caller passes the loop index. A write whose read holds no picture moves nothing. `Drop` has to release a hold and notify, or the ahead thread stalls. For memory, the run keeps a `SparePictureRows` that raises the spare count to `m_pictures` and restores it when the run ends. A test should check that held pictures never exceed the cap, and that the spare count returns to its previous value after the run.